In the service category list window, "Копіювати" (Ctrl+C) and "Вставити" (Ctrl+V) sit on the same toolbar line as the standard list commands, behind only a separator. In a window of the default size that line gets crowded and the two extra commands are easy to miss or get squeezed. They should sit on a toolbar row of their own, below the usual commands, with the same shortcuts and behaviour. While touching this area, the surrounding sources and tests should be wrapped to the project's narrower line width, with no change in behaviour.

Today the TListSrvCat constructor sets the object name and title, switches the grid to extended selection, then calls addSeparator() and registers the two category commands with addCommand: copyCategories on Ctrl+C and pasteCategories on Ctrl+V. Finally it resizes the window to 640 by 420. The separator only draws a divider inside the single command row that CatalogueList builds. Copy and paste therefore sit at the end of the same strip as the standard list commands, which is probably why they crowd that row at the default width.

What I want is a visual break that starts a new line rather than a divider within one. The narrowest fix is to swap the separator call for newToolbarRow(), so everything registered after it goes on a second row. It still needs a look that newToolbarRow behaves on CatalogueList the way I expect. I do not want to shrink the labels, drop them to icons, or widen the window. The Ukrainian labels are what users look for, and a larger default size affects every place the window opens. Moving the commands into a context menu would hide them. The registration order, labels, shortcuts and lambdas stay exactly as they are, so only where they appear changes.

The edge cases are about shortcuts and focus. Ctrl+C and Ctrl+V have to keep firing no matter which row holds the buttons. They also must not start clashing with any copy handling the grid has. Because the addCommand calls themselves do not change, I expect shortcut routing to stay as it is, but that is worth checking by hand. I should also check that the other list windows built on CatalogueList, such as TListSrvKof, keep their single row. They never ask for a new row.

The rest of the work is formatting to a tighter column limit. Some examples: the column specs passed to CatalogueList in TListSrvKof, the column list for the DatasetModel in ParameterKindChoice, the ParameterDivisors list, the PasteError throw in ParseCategories, and several long EXPECT_EQ and insert calls in the SrvDetailTest cases. In the ParameterKindChoice spec, the "Name" column moves onto one line because the new indentation leaves room for it. None of these edits should change a token, only whitespace and line breaks. I have to make sure no string literal gets split or altered. That matters most for the validation messages, which the tests compare verbatim, including the category message that uses "и" where the others use "та".

For tests, the existing SrvDetailTest cases should pass untouched in meaning. ThreeCategoriesCopiedArePastedIntoAnotherSubsection already exercises copy and paste of categories, so it guards the behaviour of those two commands. If the toolbar helper can be inspected from a test, a small check would help. It would confirm that the category list exposes both commands on a second row and that the coefficient list still has one row. Otherwise a manual look at the window at its default size is the honest check.